The mount point list shows paths with forward slashes, for example "C:/", instead of the platform's native form such as "C:\" on Windows. Users expect native paths. Looking up which mount point holds a given path must keep working once the displayed roots are native.

MountPoints collects each valid, ready volume's rootPath, which QStorageInfo returns with forward slashes, then dedupes and sorts the list. I want those roots shown in native form, so I convert each one with QDir::toNativeSeparators as it is collected. The catch is that MountPointOf compares against QDir::cleanPath of an absolute path, and that form always uses '/'. Native roots would never match there on Windows. So inside the loop I convert each mount point back with fromNativeSeparators, use that for the prefix and equality checks, and return the original native entry so the result matches a list element exactly.

Today the best match is picked by comparing root.size() against best.size(). Once best holds the native string, that comparison should not depend on which form is stored, so I track bestLength separately and start it at -1. With -1, a root like "/" still wins when nothing longer matches. A test should cover a Windows-style root being chosen for a nested path, the longest prefix beating a shorter one, and a near-miss like "/mnt/a" not claiming "/mnt/ab". Callers that compare these strings with other paths probably need a check too.